A mouse-wheel notch on the adjustment scroll bar sometimes moves the value wrongly. Each notch should be exactly one step, sent to the radio in order. But if another notch, click or key arrives while an earlier wheel step's change is still being sent, the extra notch is counted twice and a stray step the other way follows. The radio then gets values the user never asked for. Wheel input should behave like arrow clicks and keys: one step per notch, in order, however input overlaps a change in progress.

Today `TuneScrollBar::takeWheel` adds the delta to `m_wheelRest`, then runs two loops. Each loop calls `onStep` for one notch and only afterwards takes `kNotch` (120) off the rest. `onStep` goes to `AlignmentView::takeTuneStep`. If no change is being sent, that calls `triggerAction`, and the new value runs `hsbTuneChange` at once. While `hsbTuneChange` sends, further input can come in; probably it waits on an event loop. That input is queued in `m_tuneSteps` because `m_sendingChange` is set.

The fault comes from re-entry during that send. Say one notch gives a rest of 120 and the outer loop sends its step. A second notch now enters `takeWheel` and raises the rest to 240. Its own loop queues two add steps and brings the rest to 0. Back in the outer loop, the deferred decrement drives the rest to −120, so the second loop sends a sub step. One extra notch therefore turns into two adds and a sub. The count must be settled before anything goes out. I work out the whole notches first, take them off `m_wheelRest`, and only then hand them on. Integer division truncates toward zero, so the remainder keeps its sign and the old half-notch behaviour in both directions stays as it was. Zero notches send nothing, and `std::abs` gives the count for a negative turn.

The loops could instead send one step at a time once the rest is settled. But then the later steps would still go out from inside a running change, one per call. It is cleaner to hand over a step and a count in one call. So `onStep` becomes `onSteps(step, count)`, and the press and key paths pass a count of 1. The guards in the three event handlers test `onSteps`. The header comments on the class and the callback need the new name. The `takeTuneStep` declaration becomes `takeTuneSteps`, with a comment saying the steps go after any changes already waiting.

On the view side, a batch of steps must not jump the queue and must not fire all at once. `takeTuneSteps` therefore always appends `count` copies of the step to `m_tuneSteps`. If no change is being sent, it asks `moveToNextTuneStep` for the next step that really moves the bar, and calls `hsbTuneChange` when there is one. A step at either end moves nothing and sends nothing, which matches that helper's comment. I call `hsbTuneChange` directly rather than rely on `valueChanged`. Probably the helper sets the value under `m_settingBar`, so the connected lambda stays quiet. I still need to confirm that `hsbTuneChange` drains the remaining waiting steps after each send, as it already must for steps queued during a send. Otherwise steps two and up of a batch would sit unused.

One edge case worries me: input that arrives while nothing is sending but the queue still holds steps. Appending keeps the order in that case too. Wheel deltas of several notches in one event, as some devices send, now become a single call with a count instead of a loop.

The existing test already drives input from a timer while the first change is being sent: an add-arrow click, a sub-arrow click, a Left key and a wheel notch. But its first action is an arrow click, which never goes through the wheel loop. I will make that first action a wheel notch, with the notch built by a small shared helper. That pins the re-entry case. The expected values stay 128, 129, 130, 135, 134, 133, 134, with seven sends of `tEST5` and a final label of 134. A stray extra add and sub would break the first two checks.